When the program is ended in the middle of a route run, by Escape or by the user closing the window, the run has to stop at once and report that it ended. Today it often does not. Each step checks for the end by hand, the checks have gaps, and an end that happens inside a browser call can go unnoticed. So the run may process window events again, update progress or status, show a box, or touch the browser or shell after the end. I want the run to do none of that once the program is ending, with Ended as its outcome.

Right now the run asks `m_Progress.Ended()` after many of its steps. Each check decides on its own what to return. `WaitFor` has a three-way `Waited` enum. `AwaitForm` returns false for "ended". `openWebseite` returns nullptr, and `OpenWithAddresses` checks again after it. Several places wrap their result in `Unless(...)`. Anything that lets window events run can end the program: `DoEvents`, `WaitForEvents`, `zeigeStatus`, a message box, and even a browser call. But the checks do not sit around all of these. In `WaitFor`, the picture is set and `DoEvents` runs with no check in front of them. In `AwaitForm`, `FormReady` runs its browser calls and `SetProgress` follows with nothing in between. After `zeigeStatus` the code sometimes checks and sometimes does not. So events can run again after the end, and the browser can be queried or clicked.

Adding the missing checks one by one would keep the same weakness: every new step has to remember them, and every caller has to pass the special return value up. I would rather route everything the run reports through a few small members of its own. These are `Progress`, two `Picture` overloads, `Status`, `LetEventsRun`, `Pause` and `Message`. Each one checks for the end first. Where window events can run inside it, it also checks afterwards. When the end has come, it leaves the run by throwing a private marker type. `Run` alone catches that marker and turns it into `RouteOutcome::End::Ended`. After the last step, `Run` also checks once more, because the final browser call may itself have let events run. The marker must not derive from `std::exception`. That is why every `catch (...)` becomes `catch (const std::exception&)`, so the browser-error handlers in `WriteAddresses`, `StillWritten`, `WaitFor`'s `Quit`, `openWebseite`, `OpenInDefaultBrowser` and `FillForm` let it pass. It also means `ShowCurrentError` with `CurrentError()` no longer fits. It becomes `ShowError`, which takes the caught exception through `ErrorOf(e)`. The clicking moves into its own `Press`, so its try block stays small.

Once this is in place, the scaffolding can go. `WaitFor` returns a plain bool, where false means the user gave up. `AwaitForm` returns void. `OpenAndFill` and `PageChanged` just return their result. There is no more `Unless`.

There are some edge cases to check. `ShowError` sets `m_BrowserFailed` before its message, so a run that ends while that box is shown still reports the browser failure. In the wait question, an end that comes while the box is open throws before `browser.Quit()`, so the browser stays open, as the existing Escape test expects. `Status("")` in the error paths is not reached if the end came during the error box, because `Message` throws first after the box, and that is correct. `Pause` checks before it computes its wait, so it never calls `WaitForEvents` after the end.

Beyond this, I am grouping browsers, shell and clock into a small `Services` struct passed ahead of the progress, and the run's fixtures in the tests move to that constructor. `openWebseite` comes out of the public part of the header. Any other caller of it needs a look. The header comment should state the new rule, that no step looks for the end itself.

The test I want is one scripted run per kind of page, ended at its n-th chance for every n. A chance is each time the window's events run, each shown box, and each browser look at busy, the ready state or the form. For every n, the test should pin down four things: the outcome is Ended, the window's events never run again after the end, no browser or shell call follows the end, and no box appears after it. A browser call that ended the program must count as well.